When a message group reaches its limit, every save currently reads and parses every message in the group just to find the oldest guid to drop. On a full folder this is slow. Checking which messages exist should need only their names, not their contents.

Right now `dropOldestReceived` and `dropOldestOutgoing` in the limit decorator call `read(Json::Value(), status)` to get every message in a status. They then take the guids from those messages, and `dropOldestOutgoing` later reads again by guid query to find which status holds the oldest one. On the folder backend each guid is a file name, so a listing would give the same answer. I will add two default methods to the interfaces. `IStorage::holds`/`guids` and `ICollectionStorage::holds`/`guids` are built from `read` using a guid query or an empty query, so any backend keeps working without extra code. Backends that can do better override them: the folder storage lists or lstats the folder, the folder collection storage forwards to the store for the given status, and the decorator forwards to what it wraps.

The default `guidsIn` skips entries that are not objects or have no string guid. That slightly changes the received count, which used to include messages without a guid, but those could never be removed anyway. The default `holds` returns true only for a non-empty array. Tests should check that the defaults match a storage that only implements `read`, and that the limit still drops the smallest guid across the three outgoing statuses.